Evaluating a batch of works is slow on a database server. Each work's active flag is sent as its own update, so a server pays one round trip per work, and that costs more than the evaluation itself. On a large fleet this makes batch evaluation much slower on a server than in the file. Flags should reach the server together for the whole batch. The result must stay the same as evaluating the works one by one. That includes a batch that stops on an error: the flags computed before the error are still written. The file database should behave as it does now.

Today `evaluateMany` prepares one flag statement through `flagUpdateOf(isServerConnection(m_db))`. For each work it computes the flag, binds "N" or "Y" plus the work's id, and runs the statement if `mayWriteThrough` allows writing. In the file that is cheap. On a server every `run()` is a round trip, and for thousands of works those round trips cost more than everything else. The evaluation is fine; only the way the flags are written is the problem.

On a server I want to gather the ids and their flags into two array literals and send them in one update that unnests both arrays. For that I add `serverFlagsUpdate` next to the existing flag statements. It also skips rows whose flag is unchanged (`IS DISTINCT FROM`), so unchanged rows are not rewritten. The same idea, a one-off pair of arrays with `unnest`, is going into the integer column writer, so the pattern is consistent. I keep this in a small writer class, not in the loop. It writes statement by statement in the file and gathers on a server, so the loop only calls `write` and then `flush`. The flag value stays as before: "Y" when not `done`, "N" when done. A reader-only user still gets no writes, because `write` is only called when `writesFlags` is set.

The delicate part is an error in the middle of a batch. The per-statement loop had already written the flags of the works before the failing one. Gathering would lose them. So I catch, flush what is gathered, swallow any error from that flush, and rethrow the original error. Whether those writes survive also depends on what `FlagTransaction` does when it is not committed, and I still need to check that. `flush` does nothing when nothing is gathered, which covers an empty batch and the file case. `readBatch` removes duplicate ids, but the loop runs over `workIds` as given. If an id appears twice, the unnest would carry two rows for it, and I should confirm they always carry the same flag.

Tests should pin down several things. On a server, a batch must leave the same flags as single evaluations. A read-only connection must write nothing. A batch whose compute throws partway must keep the flags computed before the failure and still raise the original error. The file path must keep writing as each work is evaluated.